Every line in the message pane and on standard error arrives unattributed, so when something goes wrong I can't tell whether it came from the connection, the batch runner, configuration, the CT tools or the window. Each message should carry the subsystem that wrote it. Debug detail should stay quiet by default and be switchable per subsystem through QT_LOGGING_RULES, for example qv.config.debug=true.

Right now the code writes everything with plain qInfo(), qWarning() and qCritical(). MessageLog::handle fills a LogMessage with only the time, type, text and severity level, and ignores the category in the QMessageLogContext. Qt's logging categories already give me a subsystem name and per-level filtering that QT_LOGGING_RULES controls, so I'll use them instead of putting text prefixes like "Sinogram:" into the messages or inventing a verbosity switch of my own. I'll add a category field to LogMessage and fill it from context.category. When the category pointer is null I'll fall back to "default", which is also the name Qt uses for uncategorised output. The writers in the link, automation, window, CT and configuration code move to qCInfo, qCWarning and qCCritical with their own categories. The class comment needs to explain the new convention, including that qCDebug shows only when the rules turn it on.

The test should cover the whole cycle. A qCDebug on the config category is dropped by default, while a qCInfo arrives tagged "qv.config". After I set the rule, the debug line arrives and is classed as information. After I clear the rules it is hidden again, and a plain qInfo() is tagged "default". Delivery is queued, so the counts need QTRY_COMPARE. The test must reset the filter rules so later tests aren't affected.